Today, copying, moving, deleting or renaming an entry whose on-disk name is not valid UTF-8 goes wrong. One example is a Latin-1 "é". Another is stray bytes that Qt decodes to U+FFFD. The decoded name no longer leads back to the real file. Such entries should go along untouched when a whole folder is copied, moved or deleted. When one is taken on its own, through a pattern or its displayed name, it should be refused with a clear message saying why, instead of failing confusingly or losing data.

Right now `ShellTransfer::run` expands the source with `ShellSource::expand`. `merge` walks a folder with `QDir(source).entryList(...)`. Both hand decoded QStrings onward. When a name's bytes are not UTF-8, the decoded text holds U+FFFD, and re-encoding it gives a different byte string. `transfer` then works on a path that does not exist or is not the same entry. I expect the source expansion to report such names separately in a `notText` list. In `run`, I fail up front on the first of these, using `platform::kErrBadFileName` and a shared `ShellMessages::nameNotText()` reason. The pattern or the named entry is the user's explicit request, so the refusal has to be visible. It must not fall through to `kInvalidPath`.

`merge` is the harder case. It can ask the user about each entry by name, for example on a conflict. A name that cannot be shown or typed cannot be asked about, so I list the folder through a byte-aware `FolderNames::of` and refuse before touching anything if any entry is not text. I do this rather than skip those entries silently, which would lose them. A whole-folder copy or move that needs no merge presumably goes through the byte-level file tree code instead, which carries such names along. That is also why the file system layer gets byte-path variants.

Delete and rename need the same refusal, and they share the message. Tests should cover three things. A whole folder with such names copies, moves across devices, deletes and trashes byte-for-byte, with no message boxes. A pattern or a U+FFFD path is refused with the exact text. A merge into an existing folder is refused with nothing changed.